Face updates pushed to clients say which object changed, at what version, whether it is focused, and carry the image. They do not say when the change happened. Without that timestamp, a client or test cannot tell how long a change took to show up. Each pushed face should report the moment its change began.

Right now `PushChannel::pushFace` stores a `Face` with version, focused and image, keyed by object id. Later, `next()` turns it into a JSON message with id, version, focused, width, height and a base64 PNG. Nothing in that path knows when the change started. By the time `checkFaces` runs from the posted task, the handler that caused the change has already finished. Reading the clock there or in `next()` would measure the wrong moment. The right moment is when `scheduleFaceCheck` arms the check, which is just before the handler whose changes it will find.

So the bridge records a steady_clock value in microseconds when it arms the check. It passes that value through `pushFace` as `atUs` and keeps it in `Face`, and the JSON message carries it as "at". The header declaration and the `checkFaces` call site need to match. Faces overwrite per id, so a coalesced update carries the latest arm time. A test should check that "at" is present and is no later than when the message is received.